Several test files for the drilling and roughing cycles each carry their own copy of the same setup helpers. That includes the command-pointer alias, a helper that builds an M-DRILL cutting-table row from tool, coolant, speed, feed and the other columns, and the roughing machine and stock state. The copies already differ slightly in name and form: one file calls its row builder `row`, another `kRow`. When the row layout or the shared setup changes, every copy has to be edited in step. I want one shared definition in the test support code that all these tests use, with no change to what any test checks.

This drilling review test file declares its own `Command` alias as a plain function pointer, `void (*)(SharedState&, RichTextBox*, QWidget*)`. It also has a local `row` function that returns a `QStringList` of the form "M-DRILL", an empty cell, the tool, "0", then coolant, v, f, d, l, u, w, c. Every `ReviewCase` in the parameter list uses it, and so does the loop in `DrillingReviewB.ConditionsFollowTheWrittenAngle`, which passes the result to `test::fillRow` at row 19. The sibling drilling test has a byte-for-byte equivalent called `kRow` and the same `Command` alias. The two roughing tests each build their own `SharedState` with identical home and approach values and identical cutting-table rows 3 through 6. They also each have a `Typing` alias and a loop that types or chooses controls.

Nothing is broken at runtime. The problem is drift. Two names for the same row builder, two copies of the alias, and two separately written roughing states mean a change to the cutting-table column order, or to the command signature, has to be found and repeated by hand. The roughing copies already fill the table in different ways, one through `fillRow` and one through `setCell` in a nested loop. That is a sign they will diverge further.

The code points at a fix: the tests already pull `Machine`, `stateFor` and `fillRow` from the `test` namespace. So I'll move the row builder there as `test::drillRow` and the alias there as `test::Command`, and have both drilling files refer to those. For roughing, the shared header `roughing_fixture.h` will provide the stock type, `kBlank` and `kBored`, `Typing`, a machine-flags struct, `roughingState` and `enter`. Each test file keeps its own case structs and expectations, which is where they actually differ.

I'll keep the row builder's nine positional `const char*` parameters. Changing them to a struct would touch every case, and the point of this change is a move, not a redesign.

Two edge cases need care. The first roughing test keys its machine on a `MachineKind` enum, while the second uses flags that can set both macTurn and multus at once. So the shared state builder takes the flags form, and the enum-based test translates its enum into the first two flags. The shared `Command` must have exactly the old signature, or the `ProcessMDrill*_Click` entries in the cases will no longer convert. The shared `drillRow` must produce the same twelve cells in the same order, including the literal "0" after the tool. I also need `test::Command` to be reachable where `using test::Command;` appears. That header's contents still need a check, and the helper header has to be part of the test build.

No new test is called for. The proof is that every existing expected block, such as the FACE DRILL and SIDE DRILL text, the M62 lines and the roughing blocks, still matches exactly after the move. Because the values passed in are unchanged and the cutting-table contents are copied verbatim, any mismatch would point to a mistake in the shared helpers, not in a test case. I'll run the drilling, drilling review, roughing and review roughing suites together to confirm that.